The table of numeric-argument cases covers lists, simulation-language items, nodes and the per-attribute getters and setters. It has nothing yet for parameter sets, tolerances, stresses, additional data or profile strings, even though the umbrella header now pulls in those areas. So nobody checks how those entry points react to a record or set number that does not exist, or to odd numbers inside the objects they write. Every one of these signatures should be in the table, with the error each bad number is expected to give. That way the newly exposed functions are held to the same contract as the rest of the API.

BuildTable assembles the table by calling AddListCases, AddSimLanguageCases and AddNodeCases, then expanding ZL_ATTRIBUTE once per attribute. Each entry maps a signature string to a list of cases. A case gives a lambda, taking the handle, a bookmark and a number n, and the error code expected when n is bad. ZL_ID and ZL_SET_ID cover the common shapes, where n is the record ID or the set ID. ZL_CASE names a parameter with an explicit error. The parameter-set, tolerance, stress, additional-data and profile functions have no entries at all, so their handling of bad numbers goes unchecked.

I'll add two builders in the style of the existing ones. AddParamSetCases covers parameter sets and their tolerances and stresses. AddUserDataCases covers additional data and profile strings. Most signatures fit the existing macros directly. The record goes through ZL_ID, the set ID through ZL_SET_ID, and out-parameters use Sample<...>(). The prev/next links take a second number that names another set, so the prev and next setters get a ZL_CASE with ZLE_ENGINE for it. The ByBookmark getters that take no number, and the parameterless additional-data calls, get bare entries. That keeps the signature listed with no cases.

The tolerance and stress setters are the awkward part. They take a CTypedPtrArray of objects, and bad numbers can sit in the record, the set ID, the object's own ID or its value fields. Writing every combination by hand for two object types and two addressing modes would be a lot of near-identical lambdas. So I'll write one template, LimitWriteCases, parameterised on the object type, both function pointers, the ID member pointer and a list of value members.

Its inner write helper covers three roles. It builds one stack object, sets the chosen member to n, wraps it in an array and calls by ID or by bookmark. A null field with a nonzero record means n is the set. A null field with record 0 means n is the record itself. The array must have RemoveAll called before returning, because the object lives on the stack and the array must not outlive or own it. The lID case only makes sense by ID, so it is skipped for bookmarks. The record, set and ID cases expect ZLE_NO_RECORD. The value members expect ZLE_ENGINE, since the record exists and the engine is what rejects the content.

Additional-data info objects need the same treatment for m_lType, m_lSize and m_lState. A small field helper builds a CZLAdditionalDataInfoObject named "Cost", sets the member and passes it to one of three callables. Those are create, set one, and set through an array, and the array one again calls RemoveAll before returning. I'm not sure every setter validates every field, so set-one and set-all only probe m_lState. The profile functions and the additional-data getter and setter take the record first, so ZL_ID covers them, with fixed category, section and key strings.

Both builders must be called from BuildTable. The signature strings must match what the table is keyed against, including the "char const*" and "COleVariant const&" spellings. Those keys probably come from the headers the umbrella now includes, and I still need to check that. The test should establish that each listed signature exists in the table, and that each case returns exactly its expected error: ZLE_NO_RECORD for missing records, sets and object IDs, and ZLE_ENGINE for value fields and link targets.